The test helper that hides the offscreen platform's "propagateSizeHints" warnings currently installs its message filter during static initialization, before the test runner sets up its own message handler. As a result, the filter gets bypassed or discarded and the noise comes back. The warnings should stay hidden, and every other message should still reach the test runner's handler.

Right now kQuietOffscreen is an inline const bool, set by a lambda that runs at static initialization. That lambda calls qInstallMessageHandler, saves the old handler in previous, and installs a filter. The filter drops any message containing "propagateSizeHints" and passes everything else to previous. Because this runs before main, the previous handler it saves is not the test runner's. When the runner later installs its own handler, that replaces our filter, and the size-hint warnings come through again. The fix is to install the filter lazily, after the runner is set up. Then previous is the runner's handler and the filter wraps it.

I'm turning this into a function, QuietOffscreen, and calling it at the top of the AppUnderTest constructor. By then the runner is already running. The function can be called many times, once per AppUnderTest, so it needs a static installed guard. Without the guard, each call would wrap the previous filter again. Worse, previous is a single static that the lambda reads, so reassigning it to our own filter would make the filter call itself. Any test code that reads kQuietOffscreen probably needs a look. A test should check that a window shown through AppUnderTest produces no propagateSizeHints output, and that other warnings still reach the runner.